When the data folder cannot be listed, the user only sees an outdated message about putting a disk in drive A:, with no folder named and no cause given. The message should name the folder and give the real reason it cannot be read.

Today FillFileList calls listFiles and passes only the numeric error back through its error pointer. Any text the host could give about why the listing failed is lost. Because of that, callers like listDataFiles can only report that something failed. The main screen then falls back to a fixed message about drive A:, which makes no sense here. I want listFiles to fill in a reason string. FillFileList should take an optional QString pointer and convert that string with fromLocal8Bit, since it comes from the host in local encoding. A pointer that defaults to nothing fits the existing optional error pointer, and callers that don't care stay simple. I am not turning the number into text inside this function, because the caller can still fall back to errorText(err) when the reason is empty.

Other code has to follow. listFiles needs the extra out-parameter. listDataFiles must forward the reason, and the main screen needs a message that names MainDataPath and the reason. The reason is set only on the failure path. When the folder is empty or missing, the function still returns early and leaves the reason alone. A test should make a folder that exists but cannot be read. It should then check that the message names both the folder and the cause, not drive A:.